The BlazeFace detector takes only an RGB frame. The camera, though, delivers BGRA, so every caller first converts the whole full-size frame to RGB before asking for faces. That conversion runs on every pixel of every frame, even though the models only look at small scaled-down squares and crops. The detector should take the camera's BGRA frame as it arrives. Callers, including the tests and the command-line tool, should pass it straight in.

Today findFaces, fullRangePass, recheck and look all take an RGB mat. Callers build it with cvtColor(bgra, rgb, COLOR_BGRA2RGB), and they also make a gray copy for the landmarks. fullRangePass letterboxes the frame with INTER_AREA into a black CV_8UC3 square of kFullRangeSize. look warps a crop of kShortRangeSize with warpAffine. Both resampling steps work on each channel separately, so they give the same result on BGRA as on RGB. The colour swap can therefore wait until after the image is small.

My plan is to pass BGRA through to the models. The letterbox square becomes CV_8UC4, and it is converted with COLOR_BGRA2RGB once it is filled. The warped crop is likewise converted after the warp. I could keep an RGB parameter and let callers convert a downscaled copy, but then the letterbox logic would leak out to them. Converting inside keeps the model's RGB contract local. The black padding and the black outside-frame border stay black after conversion, and the alpha channel is simply dropped. fitLandmarks keeps taking the gray frame.

The header comment needs to say findFaces expects CV_8UC4, as the camera gives it. The test that calls findFaces and the command-line tool should drop their RGB mats and pass bgra. The other findFaces callers still need a look. A test should pin that detection still works and that the swap really happens: the landmarks should land where expected, for example the left eye's points inside the face box and in its higher-y region. Swapped channels would probably degrade the boxes.